When editing a population area, the form saves the area's factor fields without checking them. A value below 0 or above 1 gets into the project. The edit should be refused with a message that names the offending field, saying it must lie between 0 and 1.

Cmdeditrenms_Click checks only that the population total is filled in. It then builds the area name from Textren[0] and the enterprise selection, and saves. Nothing stops a factor outside the 0–1 range. I want the range check done in the basedata layer, not inline in the form, so it can be tested without widgets. That layer takes the panel's texts and returns the index of the first bad factor, or nothing.

The message should use the field's own caption. Factor index i maps to label Lblren[i + 2]. I guard against that slot being past the end of Lblren or being null, and fall back to an empty caption in that case. The check runs after the population-total check and before the name is rewritten, so a rejected edit leaves Textren[0] untouched. I still need to confirm exactly which Textren boxes panelTexts collects, and whether each bound is inclusive. Tests should cover a value just outside each bound, a valid panel passing, and the caption appearing in the message.